The character object keeps its waist twist as three loose fields: the waist bone, the current waist angle and the previous-tick angle. They are read and written by hand across ticking, aimed movement, the firing and close-attack steps, drawing, reset and save/load. Each place repeats the same zeroing, angle maths or interpolation, and they can easily drift apart. I want the waist twist to live in one self-contained piece of state with its own small set of operations. Behaviour must not change: the same angles, the same blend when drawing, and saved games that still load byte for byte.

Right now `m_waistBone`, `m_waistAngle` and `m_previousWaistAngle` are used directly all over the character. `Tick` copies the angle into the previous one, then, when not aiming, decays it by `kTickSeconds * angle * 0.3f`. `AimedMovement` takes the acos of the clamped dot product and uses a 45-degree cosine threshold to pick forward, backward or a strafe side, each with its own angle formula. The ranged, firing and close-attack steps each zero or set both angles together. `DrawModel` checks that the bone is above zero and exists in the skeleton, interpolates with `fraction`, and passes the negated angle to `SetTwistedBone`. `Write`/`Read` stream the bone as an i32 and then the two floats. `ResetState` zeroes both angles. That is one concept spread over many sites.

I will move the three fields into a single member type with named operations: straighten, remember, decay, face toward a direction, a near-straight test, posing onto a shape, and its own read/write. I could keep small helper methods on the character, but then the state itself would still be spread out. For aimed movement, the waist should work out the angle and report which quadrant the aim falls in, and the character keeps choosing its heading and aim kind from that result. The waist then never touches the heading. Save/load calls `m_waist.Write`/`Read` between the cooldown and `m_maxTurnRate`. The new type has to keep the old order and widths exactly: bone as i32, then the angle, then the previous angle, as floats. The defaults must also stay the same: bone -1 and both angles 0.

Tests should pin several things. A write/read round trip should give the same bytes as the old layout. The decay step should give the same result as before. The quadrant thresholds need checking at exactly ±cos 45°, where the comparisons are strict. The near-straight test should use the 0.01 bound. Drawing with a bone of 0 or a bone the skeleton lacks should still pass -1 with an angle of zero.